The command line offers no way to locate a display, whether on one port or across every port, or to learn its speed, model, firmware and handshake. Guessing the speed when none is given should report failures in the same way, and port open failures should read the same everywhere.

Today, when no baud rate is given, ResolveTarget calls FindDisplaySpeed from the separate find helper. On a miss it can only say "no display", so a port that will not open is indistinguishable from one where nothing answered. There is also no find command that could share that logic. I am adding a public Search on the session object. It announces the ports and the first rate, asks the shared session to FindDisplay, waits for the result, and checks for interruption both before and after. If one port was asked for and it failed to open before any speed was tried, Search builds an open failure and returns 3. Otherwise it reports what was not found and returns 4. A busy session returns Failed.

The "SerialPort Open Failed" message currently lives inside RunShared. I am moving it into a private ReportOpenFailure so that Search and RunShared print identical text. ResolveTarget and the new Find command will both call Search. Tests should pin down the exit codes for a single unopenable port, for a port where nothing answered, and for multiple ports where none opened, which should give 4 rather than 3.